When the gauge's readings pile up while the measurement window is busy, they reach it several to a packet, and the read size can cut a reading in the middle. The window should take every reading exactly as if it had arrived in its own packet: the same sample count, radii, polar points, sample label, trend drawing and "Measurement complete" status. Also, a bare line end that arrives on its own after a pause must not count as a reading, or change the count or the status. Otherwise a busy operator station records wrong or extra samples.

Today the window probably assumes that each packet from the serial thread holds one whole reading. The existing gauge tests send readings one at a time, wait for each, and check streaming and closing. Nothing checks what happens when readings queue up and arrive together, or when one reading is split across two reads. In those cases a packet holding several readings, or only part of one, would likely be parsed as a single value or rejected. A line end arriving alone after a pause would probably be handled as an empty or bad reading.

To pin this down, I add a test that feeds the same generated part of 30 diameters twice. The first run sends each reading separately and waits after each. It records the TMeasurement, a copy of the canvas image, and checks that 30 packets came in. The second run uses a fresh simulator and sends all the formatted readings as one write. It pumps until SampleCount reaches 30 and then a little longer, so that any extra reading would show up. I compare against the separate run instead of hand-computed numbers because exact EXPECT_EQ on the doubles, on every PolarX and PolarY slot up to MaxSamples, and image equality only hold if the burst path feeds the same values in the same order through the same code. The Label2 caption and the "Measurement complete: 30 samples" status complete the picture of what the operator sees. The test needs QImage for the copy.

One trap is a burst that happens to arrive as 30 separate packets, which would make the test pass without exercising anything. So I also assert that the packet count in the second run is below 30. Thirty readings are far more than one read holds, so some packets must end partway through a reading. That is exactly the carry-over case the window has to stitch together.

The second test covers the other edge. It sends "14.9250" with no line end and waits for that packet. It sleeps 60 ms and then sends "\r\n" alone, and I assert that this arrives as a second packet. In the end there must be exactly one sample, Label2 must read "1", and the status must still be the plain device path with "9600 7E2 connected". A lone line end must neither add a sample nor replace the status with an error.

The window's packet handling then has to split readings on line ends and keep any unfinished tail for the next packet. It must also still accept a reading that comes alone without a terminator, and skip a terminator that arrives alone. The station tests elsewhere, which record each reading's text with its CR LF, probably depend on the same splitting, so I need to check them against the new behaviour.